The wizard's multiple-choice menus and the material selection list build their text rows by hand, so they drift from how other menus present entries. In multiple-choice menus the tooltip for an option, and the "Back to the menu" hint, show up without saying when they should appear. The wanted result is that these rows look and behave like every other text row in the wizard. An option's description, and the back hint, should show only while that entry is selected. Checkbox options should keep toggling and reporting back to the wizard as they do now.

Right now the multiple-choice menu creates either a GuiListEntryCheckbox or a raw GuiListEntryText for each option. It then attaches the tooltip through setMetaDataFunction with no display condition and adds the entry to m_listbox. WizardMaterialSelection also builds GuiListEntryText entries directly. Assembling rows by hand like this means each wizard repeats the callback and metadata wiring. The tooltip and the back entry's hint also never state WHEN_SELECTED. My plan is to route plain text rows through the shared addTextEntry helper, which the wizard base probably provides. It takes text, a secondary string, a callback and an optional description, and it probably keeps text-row behaviour consistent in one place.

To do that I resolve the tooltip once, before branching, into a std::function description that stays empty when tooltips is null or has no entry for the key. Text options then pass it straight to addTextEntry, with an empty UnicodeString as the second string. Checkboxes still need custom construction for the check callback, so they remain explicit. They get the description through setMetaDataFunction with GuiListEntry::WHEN_SELECTED, and only if it is non-empty. The return entry gets WHEN_SELECTED too. The GuiListEntryText include then goes away in both files.

I need to check that addTextEntry handles an empty std::function without installing a metadata function, and that it adds to m_listbox in order, so option order matches the map iteration. The captures must copy key and tooltip->second by value, because the lambdas outlive the loop. Tests should cover three things. Selecting a text option calls onSelect with the right key. Toggling a checkbox does the same. Descriptions appear only on the selected entry, and options without a tooltip show none.